When the symbol chooser opens over a cell, its highlighted square does not always match what a click without moving the mouse would enter. After entering 4 in one cell, clicking another cell opens the chooser with the pointer on the middle square, and a click there enters 5. The highlight, however, probably still shows the symbol used last. The highlight should tell the truth. When the pointer is over the chooser, the square under it should be lit. When the chooser is opened by key with the pointer elsewhere, the symbol entered last, which Enter takes, should be lit.

As I understand the chooser now, a click already takes the square under the pointer, and Enter takes the highlighted symbol. The highlight probably starts on the symbol entered last and changes only when the pointer moves. The opening click itself puts the pointer on the cell's centre, and the middle square lies there. So the lit square and the entered square disagree until the mouse moves. The same happens when the chooser is opened with Enter while the pointer already rests over one of its squares.

I want the opening to work out the highlight from the current pointer position. If that position falls on one of the nine squares, that square is lit. Otherwise the remembered last symbol is kept, so keyboard use stays as it is. I prefer this to always lighting the middle square on a mouse open. That would still be wrong for a key open with the pointer over some other square. It would also tie the rule to how the chooser was opened, not to where the pointer is. I also prefer it to faking a move event after opening. The decision belongs where the chooser is set up, and it should not depend on whether the platform delivers an event. I still need to check that the pointer position is known when opening by key; the last move event may be the only source.

The test should pin down three things. After 4 is entered, clicking a new cell lights square 5 and not 4, and a plain click enters 5. A key open with the pointer outside the field lights the last symbol, 8, and Enter takes it. With the pointer moved over square 1 first, a key open lights 1, not 8, and a click enters 1. I check the highlight by sampling a pixel near each square's corner for the light grey fill. The squares are 18 pixels wide in a 3×3 grid centred on the cell.